Blocks inserted as a plane seen edge on fail at extreme scales. When such a block is scaled enormously, say by 1e300, the flattened line can come out as nonsense. When it is scaled far up or down, its contents are laid out at the sheet's own scale rather than at the size they end up on the sheet. Also, text that flattens to a single point still paints a zero-length line, and the left-out report does not count it. Flattened drawings should come out right at any scale, and text too small to show should be counted.

Today paintFlattened builds a FlattenedMeasure from Q and the outer target. It runs the paint on a walk of its own at the global drawingScale. Each point is taken back through placedPoint(q_, x / drawingScale, y / drawingScale). The two points farthest apart along the longer of Q's axes become the line, which is drawn whenever anything was painted. The direction used for that projection is Q's raw axis. With a block scaled by 1e300, the product alongX_ * placed.x can overflow. Once a value is infinite or NaN, the low/high comparisons stop meaning anything. So I normalise the along vector by a power of two from farAxesExponent. That scaling is exact, and only the ordering along the line matters here, not the length, so nothing else needs to change.

The deeper issue is the layout scale. The contents are painted in the plane's own coordinates at the sheet's scale, and only afterwards does Q stretch or shrink them. A block scaled up a millionfold with small text gets its text laid out smaller than one logical unit. That text is probably judged too small even though on the sheet it is large. A block scaled far down is laid out far more finely than it will ever show. So I choose a layout scale of drawingScale times the power of two nearest Q's longer axis length, using ilogb of along times √2 so it rounds near that length. I set drawingScale to that value only while painting, inside a KeepPaintValues scope so it is restored afterwards. Points then come back as x / layout through Q and are multiplied by the true sheet scale. I write that mapping out inline rather than call placedPoint, because the two scales differ.

Edge cases: if along is zero or not finite, or the scaled result overflows or underflows to zero, the layout stays at the sheet scale. I also considered rescaling Q itself and leaving drawingScale alone. However, the text code reads drawingScale to decide what is too small, so the layout scale is the lever that makes those decisions match the sheet.

When the flattened line's two ends land on the same logical point, drawing it paints nothing useful. So on a target that draws, I skip it. If any glyph-drawing text was painted into it, I return kTextTooSmall so the caller can count the loss. Otherwise I return kTextDrawn. A measures-only target still gets the point, because the frame's extent should include it. To know whether a glyph was drawn, I need drawsGlyph from the text code, which means it has to come out of its anonymous namespace. The declaration in the header changes to return unsigned and document this. The callers of paintFlattened still need a look, so that they fold the answer into the texts_too_small count and count each text once.

Other pieces must hold at these scales too. flatAxes gets the same power-of-two normalisation so the edge-on test survives huge axes. Text axes for placements that do not keep angles are measured scaled near unit size, with the height scaled back. A text leaning 89 degrees or more is drawn shorter than its run, so it should be reported as past the width scale. The header comment on texts_too_small and texts_past_width_scale needs to describe both new cases.

Tests should cover: a block scaled by 1e300 seen edge on draws a finite line with sensible ends. A block scaled tiny, with text, seen edge on increments texts_too_small and draws nothing. A block scaled up with small text is no longer reported as too small. A measures-only pass still includes the collapsed point in the frame. drawingScale is the same after the paint as before it.